The registry now keeps value changes in memory and writes the hive only when the handle is closed or flushed. The command-line add and delete commands discard RegCloseKey's result. A failed hive write therefore goes unnoticed and the command reports success. The command should fail and print the error instead.

In Add, the code sets the value with RegSetValueExA, calls RegCloseKey(h) without checking its result, and then checks r. Delete does the same after RegDeleteValueA. That was fine when every set rewrote the file at once. Now the set only updates the in-memory copy, and the rewrite happens on close, so close is the real write. If the rename or lock fails, only RegCloseKey or RegFlushKey sees it.

I will keep close's return value and fold it into r only when the set or delete succeeded. That way an earlier, more specific error is not overwritten, and the existing ErrorText path and exit code 1 handle both cases. Calling RegFlushKey before close would also work, but close already writes, so checking its status is enough.

The key-deletion branch of Delete probably needs a look too. A test should make the hive unwritable and expect add and delete to return 1.